Opening a game archive or reading one of its entries reports failure through a separate error object that the caller declares and passes in. Nothing ties that object to the returned archive or bytes, so a caller can ignore the failure or read a description that does not belong to the call. Failure should come back with the outcome of each open and read, as one value. Every caller that loads files from a pk3 must still report the same "not loaded" messages, with the same reasons, as before.

Today OpenGameArchive resolves the pk3 file in the archive folders, declares a ZipError, and opens the archive only if a path was found. It then builds one "not loaded" message with a conditional: the error's Description when a path exists, or "No archive of that name is in the game's folders." when it does not. ReadArchiveEntry and ReadFromArchive each declare a ZipError to pass it to ReadEntry. ReadArchiveEntry discards it. ReadFromArchive puts its Description into "The entry could not be read: …". The out-parameter ties no error to a call: when no path is found, the ZipError is declared but never filled.

ZipReader::Open and ReadEntry now return a Result, which holds either the value or a failure with a Reason. So every caller here has to change. In OpenGameArchive I split the two failure cases. A missing path reports the folder message and returns nullptr before any open. A failed open reports the path followed by ": " and Error().Reason. I move the reader out with std::move(opened).Value(). I could use ValueOr(nullptr), as some other callers do, but that drops the reason, and this function reports it. ReadArchiveEntry stays quiet on failure and returns nullopt. ReadFromArchive reports the reason and now returns nullopt explicitly instead of passing back an empty optional. That is the same behaviour, stated more plainly.

The message texts must stay exactly as they are, apart from Description becoming Reason. Callers in other files need the same conversion, and the zip reader tests need a small shim that records a failure's code and reason. Tests should check that a missing or non-zip file yields a non-empty reason, and that an oversized or lying entry fails to read with a nonzero code. They should also check that a successful read still returns the entry's bytes.